The event-log and sample-log decoders name their entry layouts in a different style from the shared log-block naming they sit next to, so reading them side by side is confusing. The layout constants should be named consistently across the decoders, with no change in behaviour.

In this file the event layout is a file-local constexpr LogEntryLayout named kEventLayout: first page entry at 7, first at 7, last at 34, step 9, size kEntrySize. DecodeEventRecords passes it to VisitLogEntries. The sample decoder has the same pattern with kSampleLayout, and elsewhere the block size is moving to LogBlock44::kSize. The k-prefix on these layouts makes them look like scalar constants rather than block descriptions. I rename the layout here to EventBlock, and the sample one to SampleBlock, keeping every field value identical. I keep it a constant in an anonymous namespace rather than promoting it to a shared header, because each decoder owns its own layout.

The only use in this file is the VisitLogEntries call, so the rename is mechanical. kEntrySize stays, since the subspan in DecodeEventRecords still uses it. No test should need changing. Existing decode tests should still produce the same EventRecord list, including skipping entries that start with kEmpty.